The export command writes its output through a temporary file renamed over the target, and the same write-then-rename step is repeated by hand in the document save, the element table writer and the Mott parameter generator. The copies differ: some use a fixed ".tmp" name, and some skip error checks entirely. Every file the project writes should be replaced in one consistent, checked way, so that a failure never leaves a half-written target.

Today ExportCommand picks a temporary name from the output path, ".tmp" and getpid(), and writes text.str() through an std::ofstream opened with trunc. It flushes, and on a bad stream it removes the temporary file and fails with "cannot write " plus the path. It then renames the temporary over the output and reports error.message() if that fails. The clean-up call to std::filesystem::remove has no error_code, so it can throw while the code is already handling a failure. SaveDocumentFile does almost the same thing separately. The element table writer uses a fixed ".tmp" name, which two processes can collide on, and the generator ignores write errors.

I want one shared helper that takes the path, a callback writing to an std::ostream, and an error string, and everything uses it. The export passes false as the last argument. That probably selects text mode, since binary callers leave it out, but I should confirm it. The message now comes from the helper, so its wording may change, but the export still exits with 1. The unistd, filesystem and fstream includes are no longer needed here. Tests should cover three cases. A successful export must leave the exact text. A failing export, say into a missing folder, must return 1 with a message that names the path. An existing target must either stay intact or be fully replaced, with no temporary file left behind.